When the connection to the database server drops right after a save has gone through, while the screen is reading the record back, the loss box gives the wrong advice. If the action said it saves, the box tells the user the save did not finish and to save again. Otherwise it says the last action did not finish. In fact the save was stored. The user should instead be told that the save went through, that the screen may not show what is stored, and that they only need to open or choose the record again. This prevents needless or duplicate saves.

Today `connectionLost` picks its text from a few facts. It checks whether a commit was in flight (`gCommitSent`), whether a lone write was sent, whether a Transaction is open, and whether the failed statement may write. It also checks whether the action declared itself a save through `NoteSaveUnderWay`, which sets `gSaveActionLevel` to the current event loop level. `saving` is true if any of the transaction, write or declared-save facts holds, so an action that declared a save and then met the loss on a plain read still gets the "save again" wording. Nothing records that `Transaction::commit` actually succeeded. A loss on the reads that follow a successful commit therefore looks no different from a loss before the save.

I want a second per-action fact: this action has committed a save. It is set in `Transaction::commit` when `endTran(SQL_COMMIT)` returns true, keyed to `eventLoopLevel()` like `gSaveActionLevel`, and read through a `committedThisAction()` check. I considered clearing `gSaveActionLevel` on commit instead. That would throw away the "this action saves" fact for any later save in the same action, and it still could not produce a message saying the save went through. Setting the flag in `NoteSaveUnderWay` is not enough either, because only a successful commit shows that the data is stored. Both facts need the same lifetime, ending when the program next waits for the user. So I am moving the `aboutToBlock` hookup out of `NoteSaveUnderWay` into a shared `watchActionEnd()` that clears both levels. Both callers set their level only when a dispatcher exists, so the flag can never outlive an action it cannot be cleared for.

The new case, `afterSave`, must only claim the save went through when the failed statement could not be part of a save. It requires that no commit is in flight, no lone write was sent, no Transaction is open, and the failed statement is not a write. If an action commits and then opens another transaction or sends another write that meets the loss, the existing wording still applies. The new branch sits right after the commit-in-flight text. Its message is a new box text that says the save went through, asks the user to open or choose the record again to see it, and says there is no need to save again. Because the level is compared with `eventLoopLevel()`, a modal box or screen running a deeper loop does not see an outer action's commit. Any loop about to block clears the flag, so it does not leak into the next action.

The header comment that describes what the loss box asks also needs a clause for a read after the action's save has committed. I should probably check whether `saving` is used beyond picking the text, since for this case it may still be true via `saveActionUnderWay()`.

The test should cut the connection at the first statement after a write has been sent and no transaction is open, while a course category's Update runs. It should check four things. The box text contains "the save went through". The text does not contain "save again". The database holds the edited description, and the cut actually happened.